Right now the engine's own quad and mesh draw calls do nothing: they are empty stubs, so anything submitted through them never reaches the screen. The statistics overlay is also broken. The show_fps, show_triangles and show_cursor_pos switches print nothing, because endFrame only draws debug text that callers added by hand. I want quads and meshes queued during a frame to be drawn when the frame ends, and the enabled statistics lines to appear every frame alongside the debug text. The triangle figure should cover only the current frame.

Today beginFrame resets the frame's vertex and index counts, marks the frame open and reads the time. endFrame unlocks the sprite buffers, clears, begins the scene and draws the letterbox quad when fullscreen. It draws the debug text only if some has been added, passing -1 as the length, then ends the scene. drawMesh, drawQuad and drawQuadWithTexture sit at the bottom of this file as empty bodies, under a comment saying the batcher is not part of the build. Nothing in endFrame ever adds the output of buildStatistics, so the overlay switches have no effect.

The batching needs a per-frame lifecycle. beginFrame clears the batch list and resets the current batch, so nothing carries over from the last frame. endFrame pushes the open batch if it has triangles or a mesh, and replays all batches right after beginScene. That order puts game geometry under the letterbox quad and the debug text. I want to replay at end of frame rather than draw inside each call, because the sprite buffers are only unlocked at that point. The real drawMesh, drawQuad and drawQuadWithTexture bodies, and probably addDebugText and setWireframe, go to the file that holds the batcher. I still need to check that those definitions exist there, so nothing ends up undefined or defined twice.

For statistics, endFrame appends buildStatistics to the debug text and then zeroes m_triangle_count, so the figure stays per frame. buildStatistics becomes public in the header. The text is now drawn whenever a debug font exists, because the statistics make it usually non-empty. I pass the real string length instead of -1.

Cleanup changes too. The stream source is unbound after the debug text whatever the letterbox did, and the index buffer is unbound as well, so the next frame starts clean. Tests should check these things. A quad queued in one frame is drawn once and is gone from the next frame. A mesh-only batch with zero triangles is still flushed. The triangle count shown equals that frame's triangles. Enabled switches produce overlay lines with no manual debug text, and no buffers stay bound after endFrame.